Today a page whose header asks for a size far larger than any paper the printer takes passes the header check and is still allocated. PWG raster brings its own page size, so a huge page can cost gigabytes of memory at high resolution. Such pages should be refused before any memory is spent on them, with an error naming the page.

In PreparePageHeader the page header is built from the incoming raster and then only checked with CheckPageHeader against the custom margins. That bounds the resolution and the records, not the paper. A PWG raster page carries its own PageSize, and the core allocates whatever the header describes, so an oversized page is accepted. The raster filter's ProcessPage path gets a size check against the paper table and the PPD's custom maximum. Here I want the same check, CheckPageSize, with app->settings.paperSizeArray. I pass nullptr for the custom maximum because the custom sizes this application offers are the range of the paper table, so the table already bounds them.

I combine the check with the existing one in the same condition, so a refusal goes through the existing Fail path. CheckPageSize writes its own "refused" line to stderr but does not set lastError, so Fail still reports the generic "cannot be printed" text for the page unless lastError is already set. If paperSizeArray is null, CheckPageSize accepts and CheckPageHeader alone bounds the page. The two-point tolerance covers millimetre rounding. The unit tests on CheckPageSize cover the bounds; here I probably only need one that an oversized page fails the job.